On large inputs, shifting a structure's member offsets is slow. For every structure it touches, it scans every line of the working list to find the definitions of that name. The result must stay the same, but the lookup should only visit lines that could be definitions of the name, so big inputs finish in reasonable time.

ShiftMemberOffsets walks every index of the working list. For each line it calls DefinitionName and compares the result to the target with SameText. That is one full pass per call, and it adds up when many structures get shifted. The list can now keep per-key line indexes, reached through CandidateLines, so I can have it hand back only the lines filed under the name. To do that I need a key function that files a line under what DefinitionName returns, lowered with LowerAscii to match the case-insensitive SameText. Lines with no definition name are not filed at all.

I keep the DefinitionName/SameText check inside the loop. The index then only narrows the search and correctness still rests on the old test. When the list is not indexed, CandidateLines probably falls back to every line, but I still need to check that. The loop body replaces lines, and Put notifies the indexes per line rather than invalidating them. Whether replacing a line while iterating over All() is safe needs a look, because All() may hand back a reference into an index that Put updates. A test should pin down that an indexed and an unindexed list give identical output, including names that differ only in case.